The viewer session passes the loaded content kind and the play state around as bare integers. Code then compares them against magic numbers such as 3 for memo and 4 for log. The kinds and states should carry their own types, so that mixing them up or using a wrong number is caught when the code compiles, not later in use.

Right now ViewerSession's loadedKind() returns the int that drives_ holds. The command code compares that int against file-local constants kMemoKind and kLogKind, and contentLoaded takes an int. Within the session, a comment and the constants kMemoKind and kLogKind are the only record of what 1 to 4 mean. playState() also hands back the clock's int unchanged. Any stray number fits, and the tests already have to cast LoadedKind to int before they can compare. I'll make loadedKind() and contentLoaded use LoadedKind all the way through: the atomic in LoadFlows, LoadingUi's callback, and LoadedDrives' attach check, which now tests for Event and no longer for 1. The clock's playState moves to PlayState in the same way, and seekTo keeps a PlayState.

PlayStateSource is read by the decode workers. For this step I'll leave it on int and do an explicit int(...) conversion at the boundary. Widening it would reach into worker code that probably still needs a look. Once the magic-number constants are gone, the anonymous namespace is empty. Tests should compare loadedKind against LoadedKind values directly, and playback state against PlayState::Forward and PlayState::Stopped.